Capturing a reference image fails every time when the faces folder is on a vfat or exFAT drive, such as a USB stick or SD card. These file systems cannot give the finished image its name either by an exclusive rename or by a hard link, so the capture reports failure and no image is saved. On such drives the capture should work: the image should end up under its own name, readable only by its owner, and complete. It must never overwrite a file already at that name. A failed write must leave nothing behind and must not change the settings.

Today qm_write_bmp writes the header and pixels to a sibling file named after the image with ".tmp" added. It then calls qm_publish_file to move that file to the real name. On POSIX this tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS it falls back to link followed by unlink of the temp file. Any other error, and any failure of link, returns false. On vfat the rename gives EINVAL and link gives EPERM, so every capture there fails. A file system that answers the rename with EPERM or EOPNOTSUPP does not even reach the link attempt.

A boolean result cannot tell "the name is taken or the disk broke" apart from "this file system cannot do it". I plan to turn the result into an enum, qm_publish_result, with the values done, failed and unsupported. A small unsupported() helper will treat EINVAL, ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP as missing support, and it will apply to both the rename and the link. Only a link error of that kind yields unsupported. EEXIST, EIO and anything else still yield failed. The Windows branch keeps its plain rename, which never replaces a file, and maps the outcome onto done or failed.

When the result is unsupported, qm_write_bmp removes the temp file and writes the image a second time, directly under its own name. I considered two other routes. A plain rename would replace whatever sits at the name. Writing directly under the name on every file system would give up the guarantee that a watching controller never sees a half-written file. The temp-then-publish path stays first, so only file systems that truly lack both operations lose that guarantee. Even there, the settings only name the image once qm_write_bmp has returned true. To share code, I will pull the create, write and close steps into write_new_bmp. It goes through qm_create_private_file, and it removes its own file when writing or closing fails. That helper serves both the temp file and the direct write. Writing the frame twice on such drives costs some I/O, which I accept for a rare path.

Refusing to replace an existing file now rests on qm_create_private_file failing when the name already exists. That is probably an O_CREAT|O_EXCL open with mode 0600, but I still need to check it. In the direct path, a failed write or close removes the partial file at the final name.

The test file gets a ReferenceFiles fixture, an alias of failsafe_test. It also gets a no_hard_links guard that hooks rename and link for image names, returns the chosen errors and counts the attempts. The first test covers three error pairs: EINVAL/EPERM, ENOSYS/EPERM and EINVAL/EOPNOTSUPP. For each it checks that both calls were attempted and that the image count and the references in the settings both grow by one. It also checks that the file has mode 0600, is 3686454 bytes long, has a valid BMP header and holds the input frame's pixels from offset 54, and that no ".tmp" name remains. After that, a link error of EIO must make the capture fail without adding an image.

A second test plants a file at the image name just before it is created. The capture must fail, the planted content must survive, and the settings must stay unchanged. A third test limits RLIMIT_FSIZE to 1 MB once the image file is opened, with SIGXFSZ ignored. The capture must fail, leave no images and leave the settings as they were. Once the limit is lifted, the next press must succeed.